Two things go wrong in the backup and restore windows. After a manual backup saved under the bare offered name, which lands in the program folder, the next backup offers the name with "./" in front instead of the same bare name. Separately, when a restore is refused, for example because the copy holds no table at all, the stop message also lists the entries that were left out. That reads as though the rest had been restored. The next offer should keep a bare name bare, and a refused restore should show only the refusal.

The manual backup already remembers its target in the Rutazip setting as the bare "TARNELO-20261214.ZIP", and the window-level test checks that. What it does not check is what the BackupDialog offers next time in field c106. The next offer is probably built by defaultManualTarget from the folder of the last archive. Taking the folder of a bare name through a path helper gives ".", so the offer comes back as "./TARNELO-…". The fix belongs in the name function: keep the folder only when the last target actually has one, and otherwise return the bare new name. It should not be patched in the dialog, where every other caller would still get the dotted form. That function needs to handle a trailing-space absolute path, a bare name, an unrelated name like "mi copia.zip", a Windows path with backslashes and a relative "copias/" folder. At the window level I reopen the dialog right after the backup, compare the field to the bare name exactly, and reject it.

For the restore, the dialog probably builds its final message by appending the "no se han restaurado" list of skipped entries to whatever the outcome says, whether or not the restore went through. On a refusal nothing was restored, so that list is misleading. I want the list shown only when the outcome is done, and the refusal shown on its own otherwise.

To pin this down I need an archive that gets past the entry listing but is then refused, and that also carries something the restore would leave out. I'll use platform::zip::compress, which means including its header, and store one small text file twice: once as "EXPLOTA.CDX" and once as "notas.txt". That gives an index without a table beside an entry that would be skipped. After picking the file with c102, the test asserts that entryCount is positive, answers both confirmation questions yes, and clicks c108. It then expects exactly three new prompts: the two questions and the refusal. The last prompt must be a Stop, must start with kRestoreFailed, and must not contain "no se han restaurado". EXPLOTA must still be open in the workspace afterwards, so nothing was closed or replaced.

Printing the message text on failure helps if the wording drifts. The lower-level restore tests probably deserve a look too, so that every refusal cause comes out in Spanish.